When islands are placed one after another, each union of an island into the obstacle scanlines can move the whole row and run storage, because its reserve asks only for what that one union needs. Placement time then grows with every island added. Storage should grow so that repeated unions stay cheap overall.

In ScanlinesContainerT::addAt, all the allocation happens before the first change, so that a failure leaves the container untouched. It calls m_Rows.reserve(needRows) and m_Runs.reserve(m_Runs.size() + growth). A std::vector reserve to an exact size typically allocates exactly that size. Each later union that needs only a little more therefore reallocates and copies the full pool again, which makes a long run of placements roughly quadratic. The fix is a small helper that reserves only when the need goes past the current capacity, and then asks for at least twice the current capacity. That gives the usual amortised growth and keeps every allocation before the first mutation. I could drop the reserve and rely on push_back growth, but that would bring allocation into the mutation phase and break the guarantee.

Edge cases. When capacity is zero, the helper reserves exactly what is needed. The doubling may go past the length limit checked just before, which does no harm, since reserve throws only past max_size() or when the allocation fails, still before any change is made. A test should check that after many small unions the capacity grows geometrically, not by each union's size. It should also check that contents match exact reservation, and that a throwing reserve leaves the container unchanged. compact() probably still needs a look, since it may shrink capacity back.